Every time a table lock is released, the lock hook flushes the table's files, even when nothing changed since the last commit or undo. A read-only lock or an already-committed change still goes through a journalled flush, which costs time and disk I/O for no reason. The flush at lock release should happen only when there is a change that is neither committed nor undone yet.

Right now the lock hook in LockHooks calls FlushFiles whenever the table is open. FlushFiles flushes the memo and blob files and, when there is a journal, runs FPageManager.FlushTogether. Changes normally commit themselves, so in the common case this extra flush at lock release does nothing useful. To skip it I need to know whether a change is still outstanding. I'll add a flag, FUncommitted, and set it inside Changing. I set it under the write lock, just before the operation runs, so any path that can modify files in memory marks itself. Setting it only after the operation succeeds would miss a change that threw partway through.

The flag has to be cleared wherever the state becomes clean. FlushFiles currently returns early when there is no journal. I'll restructure it so the journal flush sits inside an if, and the flag is cleared after it. That way a table without a journal also ends up clean. If FlushTogether throws, VdbRaise propagates and the flag stays set, so a later lock release retries. UndoFiles also clears it. Tests should check that a lock taken without any change does not flush, that a failed mid-change still flushes or undoes, and that after undo nothing further is written.